The nebula background recomposes its whole picture every time it paints, not only when its frame timer ticks. Anything drawn above it that repaints between ticks, such as a playing video in a card or a hover effect, makes the nebula redraw its blurred blobs again. At rest this should happen about ten times a second, but a busy widget on top makes the cost much higher. The nebula should compose a new picture only when a frame is due or its size or scale changes. Every other repaint should reuse the picture it already has.

Right now paintEvent calls renderFrame with the scheduler's current time. renderFrame calls ensureMasks, resizes m_frame to the downscaled size, tints and places every blob mask into it, and then scales m_frame up into the painter. The frame timer in startFrames only calls update(frameRegion()). Qt cannot tell that paint apart from one forced by a child widget, so the test that counts paints stays correct but the composition runs each time. A video repainting over the nebula therefore drives full compositions at the video's rate.

I plan to split renderFrame into two steps. composeFrame builds m_frame for a size and a time, and drawFrame only scales the existing m_frame into a rect. renderFrame keeps its public signature and calls both, so outside callers that draw a frame at an explicit time behave as before. drawFrame sizes its target from m_frame.size() times kDownscale, because it no longer has the local low-resolution size. The timer callback sets m_frameStale before it calls update. paintEvent recomposes only if the frame is stale, m_frame is null, the widget size differs from m_frameFor, or scale() differs from m_frameScale; otherwise it just draws. Checking size and scale matters: a resize or scale change between ticks has to rebuild the frame immediately rather than stretch an old one. I prefer a dirty flag to comparing timestamps, because the timer is the real source of when a frame is due.

A composedFrames() counter, incremented only on the paintEvent path, lets the test check this directly. After the drift settles, three content->update() calls should give three more nebula paints and no new compositions. Running one restFrameMs should then give exactly one more composition.